The script test fixture sets up and tears down its own scratch directory by hand. It creates a folder under /tmp with mkdtemp, joins paths onto a plain string, converts slashes to backslashes with a local helper, and on teardown restores owner permissions across the tree before removing it. This logic belongs only to this fixture, so other tests that need a temporary directory with both native and engine-style paths would have to copy it. Temporary-directory handling should be shared and reusable, and the fixture's behaviour should stay as it is now.

Right now ScriptTest keeps `directory_` as a std::string. SetUp fills it from a mkdtemp pattern under /tmp and points UPDATER_LOG at directory_ + "/run.log". NativePath joins relative paths with "/". EnginePath runs the result through a file-local ToEnginePath that swaps every '/' for '\\'. Boxes reopens the log by concatenating the path again. TearDown adds owner_all permissions to the root and to every entry under it, ignoring errors, so that tests which make files read-only can still be cleaned up, and then calls remove_all.

I'm moving all of that into the shared TempDirectory type in support/temp_directory.h and holding it in a std::unique_ptr. A value member would be built and destroyed with the fixture object. With a pointer I can create the directory in SetUp and destroy it at a chosen point in TearDown, after the environment variables are unset and StartRunLog has run, which keeps the current ordering. SetUp asserts ok() just as it now asserts that mkdtemp succeeded. NativePath delegates to Native(relative), EnginePath to the static ToEngine, and Boxes uses NativePath("run.log") so the log path comes from one place. TearDown just resets the pointer.

I still need to check a few things in TempDirectory before relying on it. Native("") must return the bare root, since NativePath with an empty argument does that now. Its destructor has to repeat the permission restoration before removal, or tests that drop write permission will leave directories behind. ToEngine must convert every slash. The header needs <memory> and the new include. Tests on the helper should pin down four things: the empty-relative case, the backslash conversion, that ok() is false when creation fails, and that a tree with a read-only subdirectory is fully removed on destruction. The existing script tests should pass unchanged.